The PPM-versus-bzip2 benchmark times PPM decompression and bzip2 decompression as two separate benchmarks. On a shared machine, the load can change between those runs, so comparing their times is noisy and can mislead. We have a goal for PPM decompression time relative to bzip2's: at most 3x at mode 9 and at most 2x at mode 5. I want a measurement whose two times see the same machine conditions, so the comparison can be trusted. It should report each side's per-iteration time in milliseconds and the ratio of PPM's time to bzip2's.

Right now the file has BM_PPMDecompress and BM_BzipDecompress. Each runs on its own over modes 1, 5 and 9, and each reports its own throughput through Finish. The ratio against our goal has to be worked out by hand from two separate runs. If something else is busy on the machine during one of them, the ratio is skewed. The header comment already states a compression goal at mode 5. The decompression goal, at most 3 at mode 9 and at most 2 at mode 5, has no benchmark that reports it directly.

I'll add a benchmark that runs both decompressions one after the other inside the same iteration and times each with std::chrono::steady_clock. Because they alternate, a load spike tends to hit both sides alike. This is the same pattern I'm using for the append and nested-table comparisons elsewhere. I could compute the ratio after the fact from the two existing benchmarks, but that wouldn't fix the cause of the noise. I could also run a single benchmark with a manual time, but I need two separate timers in one iteration, so I'll add them up myself. The results go into counters: ppm_ms and bzip2_ms are the per-iteration means, and ratio is ppmTime/bzTime, guarded against division by zero. I'll use UseRealTime so the reported wall time matches what the timers measure. It only needs modes 5 and 9, since those are the goals.

Some details to get right. Both decoders write into the same out buffer, which is sized to Corpus(). That is fine because each one fully overwrites it. The bzip2 destination length has to be reset to out.size() in every iteration, because BZ2_bzBuffToBuffDecompress changes it. I'll check both results: PPMDecompressBuffer must return the full length, and rc must be BZ_OK. Otherwise I'll call SkipWithError, so a broken decoder never produces a ratio that looks valid. DoNotOptimize on out.data() after each call keeps the calls from being moved across the timestamps. The packed inputs come from PPMPacked and BzipPacked before the loop, so setup stays out of the timing. I also need to include <chrono> and add a line to the header comment naming the new benchmark.

For checking it: the benchmark should produce ppm_ms and bzip2_ms that are both positive and in line with the separate decompress benchmarks. The ratio should equal their quotient. A corrupted input should end in the "decompression failed" error rather than a number.